The two registry-driven tests for the child's creation flags each open the priority key themselves and delete their value only on their last line. If a test stops early, for example because of a fatal assertion, the value stays in the registry and can change later runs. The open-key code is also copied in both tests. I want the key opened in one place for both tests, and each test's value removed every time the test ends, whether it passes or fails. The tests must keep checking exactly what they check now.

Today PriorityFromTheRegistry and OnlyPriorityClassesAreUsed each build the same key path, "SOFTWARE\\brackwater\\wendle\\priority" under HKEY_LOCAL_MACHINE. Each creates it with RegCreateKeyExA and wraps the handle in a UniqueHkey. Each derives a value name from the current process id and calls RegDeleteValueA as its final statement. The handle closes itself through UniqueHkey, but the value does not. Any early exit from the test body skips that final cleanup. That includes an ASSERT added later or a failure partway through a loop. The value is then left holding whatever was last written, such as a non-4-byte binary blob or a bogus class.

The natural fix is a gtest fixture. SetUp creates the key and hands the handle to a UniqueHkey member. TearDown deletes the value by name. gtest runs TearDown even after a fatal failure in the body, so the cleanup no longer depends on reaching the end. I prefer this to a small RAII guard inside each test. A guard would still repeat the key path and the name logic in both tests, and the fixture also removes the duplicated creation code. The fixture takes the class name ChildCreationFlags, so the tests switch from TEST to TEST_F while their names stay the same.

One consequence is that both tests now share one value name, "WendlePriority" plus the pid. The second test used "WendlePriorityClass" before. gtest runs the tests one after another, and each TearDown deletes the value before the next SetUp. So sharing the name does not mix their states. The start of PriorityFromTheRegistry still expects normal priority with detached process, which assumes the value is absent. That is true because each test gets a fresh fixture instance, and the previous test's value was deleted.

I checked the edge cases. If SetUp's ASSERT on RegCreateKeyExA fails, the body is skipped but TearDown still runs with an empty handle. RegDeleteValueA then just returns an error, and the return value is ignored, which is fine. The name member is initialized before SetUp runs, so TearDown always has it. TearDown runs before the fixture is destroyed, so the value is deleted while the key handle is still open. The key itself is left in place, as it is today.

The assertions themselves need no change. These are the 4-byte rule, the six accepted priority classes, and the log messages that explain a fallback. A stress test elsewhere carries a process-counting helper, which I expect is probably unused, so it and its tlhelp32 include can go. I still need to check nothing else calls it. After the change, both tests should still pass. Running them repeatedly, or after forcing a mid-test failure, should leave no value named after the process under the priority key.